The simulator can write frames with --frames DIR, but those pictures show only the scene. There is no way to see what the planner is thinking: the target's bounding sphere, the obstacles that blocked its segments, the route with its intermediate goals, or the curve the camera steers along. Add a --show-plan command-line switch that draws the plan over each captured picture, so that the route choices can be checked visually.

Today declareOptions registers the capture options --frames and --every, then --strategy. checkCombinations already rejects --every without --frames DIR. I will add a boolean switch, --show-plan, that sets showPlan in k_SimOptions. Its help text lists what gets drawn: the target's bounding sphere in green, the blocking bodies enlarged by the search's 0.5 clearance in orange, the route and its intermediate goals in magenta, the steering curve in yellow, and a top view in the lower-left corner. The overlay is drawn over every frame, but only capture reads it back from the back buffer, so the switch is meaningless without --frames. I will therefore reject that combination in checkCombinations, right after the --every check and in the same style, with a message that says why it needs --frames DIR.

Other code has to change with it. simulate calls window.showPlan() before the scene loads, so the first planning step already records its blockers. The window forwards the call to the application, which installs the overlay on the root, and capture draws that overlay after the children. Tests should check that --show-plan alone fails with that message, that --show-plan together with --frames parses, and that the default leaves showPlan false.